Today the tray program can only watch the rotor. It polls the heading and shows it, but nobody can point the antenna from the program itself, and no other program on the network can share the rotor. I want a way to turn the rotor to a chosen bearing, and to stop it, from the tray menu. I also want the rotor offered over the network to rotctld-compatible clients. Steering must never collide with the heading poll on the serial line. It must only be possible while tracking with the line open. The station's locator should be remembered between runs.

Right now the window builds a TRotorLine over the serial port and hooks the readings to the heading display. The timer drives line_->PollTick, which sends the rotor query on each tick while tracking. Nothing ever writes anything except that query. The line has Lost() but no way to ask whether it is open, and no way to send other bytes. A failed read inside the port's RxChar event is parked in readFailure_ and handled on the next tick, so the port is never closed from inside its own handler.

Steering has to share that single line with the poll. If a turn command went out while a query was waiting for its reply, the reply stream could get mixed up. So I'm putting the sharing logic in its own component, TRotorSharing. It adds the menu entries and owns the rotctld-style server and a TSteeringScheduler. The window only reports its cycle to it. The line gains a before-query hook, where the scheduler learns a query is starting. The reading callback tells the scheduler QueryAnswered, so a held command can go out. Stopping tracking reports LineClosed. The other obvious route would be to let the menu and server write to the port directly, but that gives up the ordering guarantee.

The line also needs Open() and Send(). Send can be called from inside the port's event, through a reply that releases held steering. So a write failure must not close the port there. It gets recorded the same way read failures are, which is why I'm renaming readFailure_ to lineFailure_ to cover both. PollTick checks that failure again after the before-query hook, because the hook itself may write and fail. Send refuses when the line is not open or a failure is already pending.

The scheduler gets three functions from the window: a live heading, an is-open check, and the writer. For the live heading, I return nothing when the line is not open, even if Readings->LatestLiveReading still holds a recent value. A lost line has no live reading. The menu entries only make sense while steering is possible. So Refresh runs after TrackClick in both branches, in the catch path before the rethrow, and on every timer tick, since losing or regaining the port only shows up there.

Settings come in with FormCreate through ReadSharingSettings and go out in WriteINI. ConnectSharing runs after ConnectReadings, because it needs line_ and Readings. Start gets the settings and the trace log, so a port that cannot be used is reported once and the program carries on. A locator typed in the dialog updates sharingSettings_ and is written straight to the ini. Sharing is a raw pointer owned by the form as a component. I guard it with a null check in the reading callback, because readings could in principle arrive before ConnectSharing runs.

Tests should cover the line side. A Send failure must be deferred to the next tick and treated as a lost line. The before-query hook must run only on an open line, just before the query. Open must be false while lost. On the simulator side, the rotor should move monotonically toward an AP/AM target and hold there, and a bare ";" should stop it short of the target and keep it stopped. I'm also tidying a few one-line functions into block form while touching the file.